The viewer can only be driven with the Next and Back buttons and File > Open, and no menu item has a shortcut. I want a View menu with Flip Board and Show Last Move, keyboard shortcuts (Ctrl+O, Ctrl+Q, F1, Ctrl+B), jumps to the start and end of a game, and wheel and drag-and-drop handling. Browsing long records is slow without these.

Today the main window knows its Next and Back buttons, the piece widgets and the list model, but it has nothing that owns the board as a whole. Flipping the board and outlining the last move's squares are board-wide concerns, so I forward-declare a BoardLayer and hold it in a unique_ptr. The squares widget is gaining setOutlined, which repaints only the cells outlined before or after the call, and the layer can drive it. Moving several half-moves at once through repeated clicks would repaint after every step. So stepBy, goToStart and goToEnd press Next or Back in a loop and paint only once at the end. goToEnd stops when a press no longer advances instead of counting moves, so the end of the record sets the bound. goToStart stops when no half-move is played. A negative count for stepBy means Back.

To keep this header's implementation from growing, the View menu, keys, wheel and drops go into a separate main_window_viewer.cpp behind buildViewer. The title probably has to show the flip state as well as the record name, so I keep titleName_ and rebuild it in showTitle. The end-to-end test should pin down the exact menu list with shortcuts and check states ("&Flip Board\tCtrl+B [ ]", "Show &Last Move [x]"), and that the View menu's object name is mnuView.